The Vostrel kernel (divide by min degree) is only tested against a plain formula on ordinary random graphs. It has several CPU code paths, and nothing checks that every path gives exactly what the kernel gave before. We need a test that holds each path, bit for bit, to the former kernel, including on awkward inputs. That way reworking the paths cannot quietly change results.

Today this file checks divideByMinDegree against plainOverlap on random neighbourhoods and compares only the stored part. That catches formula errors. It does not catch a path that differs in edge cases: NaN, infinite, fractional or zero degrees, degrees beyond the 32-bit range, odd versus even column lengths, or entries with high bits set that must be copied whole rather than rounded through arithmetic. It also runs only the default dispatch, so the other CPU paths go untested. I want a second test that runs the frozen former kernel, today::divideByMinDegree, as the reference. It then runs divideByMinDegreeOnPath for each path and expects identical output.

The Tessaly kernel test uses shared helpers for this: disturbDegrees and makeAwkward to spoil the inputs, and expectEveryPathAsBefore to loop over the paths that run and compare. I'll use the same helpers so the approach stays consistent, passing a lambda for the reference and a path-taking lambda for the kernel under test. That means including the awkward_counts and today_kernels reference headers. The test runs 200 rounds with a fixed mt19937 seed of 2030 so failures reproduce. n is below 30 and can be 0, which covers empty graphs. Density varies per round, and makeAwkward gets a level of 6. SCOPED_TRACE with the round number shows where a mismatch occurred.